Deleting, cutting or inserting bytes changes the document, but the view is not brought up to date afterwards. Only a repaint happens, so the scroll bar and page position can go stale, for instance after a large deletion. Every edit should leave the view consistent with the changed document.

Today the Delete key in an editing pane calls a local `deleteSelectedBytes`. If there is a selection, it unpaints it, calls `editor.deleteSelection()`, clears the anchor and invalidates the main window. Insert and Cut likewise just invalidate. Nothing recounts the layout or scroll bar, or handles the page having moved. So I make `deleteSelection` and `insertZeros` return an `EditResult`, and add a shell-side `documentEdited(result)` that applies it and invalidates.

Rather than teach the pane about scroll bars and layout, I send Delete as a `WM_COMMAND` with a new `commandDeleteSelection`, as the pane already does for Insert. `runCommand` then dispatches it to a shell `deleteSelectedBytes`. That function has to keep the no-selection guard, so the cursor's byte alone is never deleted. It also has to keep the unpaint and anchor reset, and I still need to check that `unpaintSelection` is reachable from the shell. A test should pin down three things: Delete with no selection changes nothing, a deletion shrinks the scroll range, and a page that moves up to the cursor's row shows up in the view.